The report window tests check the fakes one field at a time: a message count here, a last dialog title there, a jobs-ended counter elsewhere. They do not catch a new or reordered prompt, shell call, print dialog or view change. They also do not show the order in which the window makes its decisions.

I want each scenario's complete, ordered record of what the window and the main window's request side do checked against a reviewed expected record per test. When behaviour changes on purpose, there should be an easy way to rewrite those records.

Today ReportTest fills its `ReportContext` in the constructor from `ScriptedPrompts`, `FakeReportView`, `FakePrinter`, `FakePrintDialogHost` and `FakeShell`. Each fake keeps its own vectors and counters, such as `messages`, `dialog_titles`, `previews`, `save_enabled`, `busy_depth`, `opened`, `printed`, `seen_min`/`seen_flags`, `finished_jobs` and `jobs_ended`. `FakeRequestHost` keeps `asked_with`, `enabled` and `created`.

Every test asserts some subset of these. For example, the large HTML test checks that the shell opened the browser once, that nothing was printed, that there were no messages and that the view was shown zero times. Anything the test did not think to check goes unnoticed. Because each fake records separately, the order across fakes is lost: whether commands are disabled before the window is created, or whether the busy pointer returns before the save prompt, cannot be seen. That loss is the real gap.

My plan is to give every fake a pointer to one shared trace, so calls land in a single ordered log. `TracedPrompts` replaces the scripted prompts, and `FakeRequestHost` also writes into the trace. It logs the asked format with its answer or "cancelled", commands on and off, and each new report window. Each scenario test calls `ExpectTrace`, which appends the settings state and compares the log with a per-test file under tests/reports/traces.

The alternative the code suggests is to keep adding equality checks on each fake's fields until coverage is complete. That multiplies assertions and still misses ordering. A golden file is reviewable as a whole and can be regenerated with an environment switch.

I keep the checks that concern data rather than decisions as plain assertions:
- the saved file equals the report's pieces, and its mode is 0600;
- the HTML pieces join into the whole report;
- the unwritable folder's save flags a cancel;
- the text report writes with a trailing CRLF.

The font test checks no fake, so it becomes a single string comparison of name and size after each call.

Some edge cases need care:
- **Member order.** The context becomes a member initializer, and it relies on declaration order: the trace first, then the fakes, then `context_`. `FakeRequestHost` moves above the fixture and takes the trace.
- **Temporary folder.** The fixture's folder differs per run, so the comparison takes `f_.dir.str()`, probably to substitute a placeholder as the UI test's `trace.Text(home.str())` does with FOLDER.
- **Where settings are logged.** In the too-large scenario, I log the settings before each round and record whether saved.txt is still unchanged, so the golden file shows the once-per-report prompt and the cancelled save.
- **Print loop.** It runs confirm true, true, false. It resets the page range and copies after the first pass and logs the window's first and last page each time.
- **Cancelled format.** In that request test I set `print_requested` again before the second request, so the trace's settings line shows it dropped.

Beyond this file, the fakes need trace-taking constructors. The UI tests and printed-report tests probably need adjusting too: the UI test builds its shell and print dialog on a trace, and the printed-report test compares pages through a `FakePrinter::Describe`. The golden files then have to be generated with the update switch and read line by line before being committed.

What the tests must pin down is the full ordered trace for each scenario plus the final settings. That includes the once-only too-large prompt, the browser-failure fallback to a text printout, the print dialog's seen range and flags, and the host's disable, create and enable sequence for each of the four choices. The file-content assertions stay alongside.